In the Torven edition, the main menu's medium-range entry should keep its own hint, "Hinweise des Seemeteorologen zur Wetterentwicklung & Wasserstandsvorhersagen". Today, once the German interface is applied at startup, the caption correctly becomes "Mittelfrist" but the hint falls back to the generic "Mittelfristvorhersage  (Text)" that the other editions show. Torven users lose the one description that explains what that entry is for in their edition. The hint should survive caption changes. The per-edition menu labels, hints, route-planning availability and medium-range visibility should also be checked for every edition, so a regression like this is caught.

The TMainform constructor handles Torven specially. It disables menuLabels_[11], sets menuLabels_[12] to "Entwicklung/Wasserstand" and gives it the sea-meteorologist hint as a tooltip. Later, ApplyEditionCaptions sets the text of menuLabels_[12] to str("STR18") for every edition except Osmara, and in German that reads "Mittelfrist". The caption is meant to change. The tooltip, though, ends up generic for Torven. Probably the language pass that runs with the captions writes the generic hint onto every entry, and nothing puts Torven's back afterwards. I still need to confirm exactly where that generic tooltip is written.

I could re-apply the hint at that language step. I prefer ApplyEditionCaptions, because the caption for that entry is already decided there, and setting the Torven tooltip right after the STR18 text keeps both in one place. So that the constructor and this function cannot drift apart, I'll move the hint string into a small helper in the anonymous namespace and call it from both. I'll add a comment saying that only the caption gives way, not the hint. Delmar keeps its own branch, which disables menuLabels_[12], and nothing about it changes.

The test should cover every edition, not just Torven, so that each edition's entries are pinned down. For each executable name (osmara, torven, vantis2002, osmarsolwin, kamber, parvol, delmar) it runs the start steps in a temp dir, sets Language to "49" and shows the form. It then checks the text of labels 6, 7 and 13, and the tooltip of label 13. After ShowGroup(MenuGroup::Vhs), it checks whether label 12 (route planning) is enabled and whether label 13 is visible. That covers Torven's disabled route planning and Delmar's hidden medium-range entry and its "Berichte" caption. The existing test already uses MenuLabel's numbering, and I'll follow it.